The options window source and its neighbours are laid out inconsistently. Short one-line functions are split across three lines, and trivial switch cases put their statement on a separate line. Long argument lists wrap at an older, narrower width. The formatting should follow the project's current style everywhere, so that later behavioural changes show up as clean, readable differences. No behaviour should change.

In TForm3, Position wraps a single SendMessageW call with UDM_GETPOS32 across three lines. Its sibling SetPosition already sits on one line, so the file is inconsistent with itself. The switch statements in OnCommand, ControlProc and OnMessage also spread trivial cases over two or three lines. These are the default breaks, the default that returns std::nullopt, and the WM_NCDESTROY case that calls win::lazy::RemoveWindowSubclass and breaks. This looks like the output of the formatter before its settings allowed short functions and short case labels on one line and used a wider column limit. Now that the settings are different, the fix is to reformat rather than hand-edit, so the result matches what the tool will keep producing.

The same pass reaches the related code around it. In TForm4, a function body becomes one line and CreateWindowExW calls and initializer lists are rewrapped. In the options and foreign-message tests, constructor calls and braced tables are rewrapped. Some long tables break one entry per line, and a long while loop is split. Nothing semantic may change: every token stays in the same order. The fall-through in the ControlProc switch stays as it is, with the subclass removal followed by break and then DefSubclassProc. The existing tests, such as LooksAsDesigned and the keyboard and foreign-message cases, should still pass unchanged, and that is the check that the reformat did not disturb behaviour.